The modem's "NO CARRIER" watch is keyed by file descriptor in one process-wide table. That ties a dropped call to a descriptor number instead of to the line that dropped. A line opened later that reuses the same number can inherit the old line's "dropped" state, and every session's reads contend on one shared lock. The watch should live with the session's own line, so that each line watches only its own call. A drop on one line should fail only that line's reads and discards, never those of another line or of a later line on the same descriptor.

Right now wbz_modem_read, wbz_modem_flush and wbz_modem_discard take only a descriptor. They look up a Watch in a std::map<int, Watch> guarded by a mutex. The comment on that map explains why: the session's comm table and wbz_serial_drain's callback pass the descriptor alone. wbz_modem_online(fd) resets the entry for a new call. Once the "\r\nNO CARRIER\r\n" line completes, dropped is set. Every later read of that fd fails with -17 (EIO) until the next online. Nothing ties that state to the line itself. If a dropped line is closed and its number reused, the new line starts out dropped unless someone remembers to call online first. Tests that open several pty lines also share the global lock and table.

The session already carries a line object, px_line_state, which the kit uses through px_kit_line and px_kit_reader. That object is the natural owner of the watch. I'll make Watch a px_line_watch subclass with read and discard overrides, and have wbz_modem_online take a px_line_state * and install a fresh watch in it. The kit's reads and discards then go through the line's watch. The comm table can go back to plain wbz_serial_read, wbz_serial_flush and wbz_serial_discard. The watch takes effect only once the session is connected and its line is built, probably via px_kit_line_of. The ConnectionSetup test's expectations for s->comm change accordingly. The Dial test must read through px_kit_line_of(s) rather than s->comm.read, so that it sees the watch. The alternative is to keep the map and erase entries on close. But that still keys state on a recyclable number and keeps the lock, and it needs the close path to know about modems. Keeping the state with the line removes both the map and the mutex.

wbz_modem_read, flush and discard stay available but gain a px_line_state * first argument. Without a watch, read falls back to the serial read. Since px_line_state is a C++ struct, these declarations move into the __cplusplus part of the header. The header's comment should say that the watch is kept with the session's line.

The edge cases carry over unchanged. A read that brings the result line's last byte returns the bytes before it. If no bytes came before it, that read fails. After that, reads fail until the next online. Discard drains through the watch, so a "NO CARRIER" in dropped input is still seen, and once dropped it returns EIO without draining. The drop is logged once per watch. The old catch for allocation failure in the map goes away. Some <new> handling probably remains for creating the watch, which still needs a look.

In the existing SerialPty tests, the fixture gains a px_line_state member and every call passes &line_. The buffered-read test builds its px_kit_line from the serial functions plus &line_, because the watch now sits in the line.

The new test should pin down isolation. First, drop line_ with a "NO CARRIER" and check that px_kit_discard through the kit returns -17 and so do later reads. Then open a second pty with its own px_line_state and confirm it reads "\r\nOK" normally. Finally, close the dropped fd and reopen onto the same number, forcing it with dup2 if needed. A fresh px_line_state on that fd must read "AB", and the drop must have been logged exactly once.